The headless host cannot imitate a busy host user interface that blocks the message thread for a while. Plug-ins whose service tick on that thread reports a new latency to the host therefore go untested when that tick is delayed. Add a way to hold the message thread at a chosen point in playback for a chosen time.

In runHeadlessHost the loop runs while the audio is not finished. It fires the one-shot action and then calls runDispatchLoopUntil(5), so the message thread never stops dispatching for long. The existing stall options act on the audio side instead. A plug-in that tells the host of latency changes from a message-thread tick is never made to wait. I add a one-shot hold in the same loop, next to the action. It is guarded by a held flag like acted, and triggers once elapsedSeconds reaches holdMessageThreadAtSeconds. It then sleeps for holdMessageThreadForSeconds before dispatching again. Sleeping right in the loop is the simplest faithful model, because nothing is dispatched during that time.

A negative start time means no hold, and that is the default in HeadlessHostOptions. The command line needs paired options: the "at" option requires the "for" option, and "for" is limited to 0 to 10 seconds. readPlainSessionOptions must read both. Tests should pin the parsed values, the default of -1, and the refusal when the duration is missing.